The test sources are not formatted the way clang-format would format them. One call in the sample experiment fixture, which appends a wire between the source and the lamp, wraps differently from what the formatter produces. We want the test code to pass a formatting check cleanly, so that formatting noise stays out of real changes.

In sampleExperiment, the first doc.wireList.append call breaks inside the argument list of sampleWire. Its second terminal label sits on a continuation line under the first. That is the hand-wrapped style the formatter rejects. When the whole sampleWire(...) call fits on one continuation line, the formatter breaks right after append( and puts the full call there. So the fix is to adopt that layout and change nothing else. The points, the labels 电源1∧ and 电灯1∧, and the wire's behaviour all stay the same.

The same style drift probably shows up across the other test files: designated initializers, argument lists, aligned trailing comments. Those get the formatter's output too. One case table is clearer with its manual grid, so it gets a clang-format off/on guard rather than reflowing. No test needs to change. The existing tests just have to keep passing, and the format check should then report nothing.